The test with two boards, where the second is picked in preferences, only checks that the status text begins with "STM32 (ID: 1) Flash: ". It accepts any flash size and even falls back to whatever the current status is. It should assert the exact status, including the second board's real 1024 KB flash, so that a wrong size or wrong board fails the test.

Right now TwoBoardsTheSecondChosenInPreferences waits for "STM32 (ID: 1) Flash: 16 KB.", which is probably not the size the second simulated board reports. If the wait fails, the test reads the plain status instead and only checks its prefix with rfind. So the assertion passes for any flash size. That hides exactly what choosing board 1 should prove: that the program now describes the second board and not the first.

I'm replacing that fallback with a direct expectStatus call on the full string, "STM32 (ID: 1) Flash: 1024 KB.". I'm assuming expectStatus is the fixture's helper that waits for the status and fails with the actual text. That keeps this test consistent with the others and drops the ad hoc ProbeReply logic. Before relying on it, I still need to confirm that expectStatus waits long enough, since the old code waited 20000. The test must then fail if the size is wrong, the ID is wrong, or the status never settles. The upload that follows stays the same.